The fixed-point formatter that report models use for quantities and sums (rounded half up, never "-0.00") is a static member of the report table base class, so tests and other code reach into that class for it. It should be a general utility shared by all report models and tests.

Right now ReportTableModel::fixedText rounds with Vorel::roundTo and prints the result with QString::number in 'f' format. The movement, rest, gross income, income price and sales models all call it as an inherited static. Their tests call it through ReportTableModel:: just to format an expected value. Nothing in this helper is specific to table models, so I'm moving it into vorelutils as fixedToText, next to roundTo. The name says what it turns into text and fits the other helpers there. Each report model then includes vorelutils.h and calls it directly. ReportTableModel loses the declaration, the definition, and its DataObject.h include, which was probably only there for roundTo.

The sales model has its own half-up rounding in addRounded, done with std::floor. I'll switch that to Vorel::roundTo(..., 2) and drop <cmath>. The DataObject.h include it gains there probably needs a check.

The fixedText cases in TestReportTableModel have to move with the function and keep the same coverage. That means -0.0, a hair below zero, -9.249999999999, 1.005, 2.675, grams at 3 decimals, and trailing zeros.